The upcoming-lives list skips lives. When a page of upcoming lives comes back short, the next pull-up still moves on to the following page, so lives published since then, which land on the page already fetched, never appear. A short page should be asked for again. The repeated rooms should then show only once each, in their place, updated to the latest data. That keeps the list complete and free of duplicates while hosts keep publishing.

The service keeps the upcoming lives' page, and the resident hosts' page and cursor, itself. The test ResidentHostsAndUpcomingLivesPageOnFromTheLastPageThatCame checks that a pull-down asks for page 1, a pull-up goes on after the last page that came, and a failure moves nothing. Its upcoming-lives body is a single entry with host id 3. Once the service treats a short upcoming-lives page as unfinished and asks for it again, a one-entry page no longer moves the page forward. The test would then fail for the wrong reason, because it still expects the page to advance.

I'd rather keep this test about "goes on from the last page that came" than weaken its expectations. So I give the upcoming-lives list a full page: 20 entries, which I take to be the page size. Each entry has a distinct room id starting at 70, and the first host's id stays 3, so the sink still reports 3. The comment on the body becomes "the first entry's id is 3". A note points to NumberedPagingTest for the short-page behaviour, which probably needs its own cases there.

Re-asking a page brings back rooms already on screen. The view model's merge therefore has to key rows by room id, with each row carrying its id. A repeated room replaces its row in place, new rooms are appended in order, and a page that names a room twice shows it once. The list screen test must switch to a full first page too: 20 rows, then one new room with a different id, giving 21 rows.